Every page object carries six text fields: tooltip, URL, alarm time, alarm sound, tag text and a spare text. Most objects leave all of them empty, yet each object still pays for six full string members. Pages can hold many objects, so this is wasted memory. The object should cost about one pointer's worth for these texts when none are set. Saving and loading must produce exactly the same bytes as today, older record versions must still load, and copying an object that has no texts must clear those texts on the copy.

Today the object keeps ToolTipText, URL, AlarmTime, AlarmSound, TagText and m_spareText as plain public CString members. StoreRecord streams them straight into the archive. LoadRecord streams straight into them. From version 3 on, it reads CursorPointer, the tooltip and a marker string. If the marker equals alarmMarker, it then reads the alarm time, CreationDate, the alarm sound, the two ints and the URL. Otherwise the marker itself is the URL. From version 7 on, it reads TagText and skips two bytes. Every caller, including the tests, touches the members directly.

The header moves these six strings into a separate record behind a single unique_ptr, with getters and setters. A const Rare() accessor presumably hands back a shared empty record when none has been made. The setter goes through a member pointer. I could have used std::optional per field or a map keyed by field. One lazily built struct is simpler, though, and the header comment promises that once the record is made it stays for the life of the object. That lets editors hold references into it through EditRare().

In this file, direct extraction into a field no longer works, because the fields sit behind setters. So I add a small ReadText helper that pulls one CString out of the archive, and I pass its result to the setter. That keeps the exact read order: CursorPointer, tooltip, marker, then either the alarm branch or the marker taken as the URL. Storing uses the getters in place of the members. The byte layout stays the same, and the version 2 path still leaves the alarm fields at their defaults. It matters that the setters don't allocate for an empty value. That is probably how SetRare should behave, but it still needs a look. Otherwise loading a record with empty texts would build the record for every object. CreationDate stays a plain member and keeps its direct read.

The other uses of these fields need a look too, including CopyFrom and any property editors. CopyFrom in particular must clear the target's texts when the source has no record. A new test pins that down: it sets all five texts on a copy, copies from a plain object, and expects all of them empty. The existing field-case, round-trip and record tests switch to the accessors. They should keep confirming the same bytes, the version 3 path without a marker reading its URL, and version 2 keeping the constructor's alarm fields.